Drawing the motion trails costs more per frame than it should. Most of it is routine work that repeats for every trail and every frame. When brightness works out to zero alpha, the loop still steps through every slot only to skip it. The trail drawing path should get cheaper without changing what ends up on screen: the same vertices, colours and counts, the same render state, and the same expiry behaviour. Every trail slot must still be asked whether it is in view exactly as it is today, including when nothing is drawn.

Today DrawTrails computes maxAlpha and builds a Fade. For each record it asks IsSphereVisible and then checks maxAlpha == 0 inside the loop. If the record is visible and alpha is nonzero, it calls DrawTrail. DrawTrail gets a live mask and the ages, returns if fewer than two points live, colours all points through ColourPoints, and then runs a loop unrolled to 16 steps. Each step tests the live bit for k, skips dead points and writes the live ones one after another into ImmediateVertices. ColourPoints also broadcasts fade.time and fade.alpha into SSE registers again on every call, even though they are the same for every trail in a frame.

The costs I want to remove are clear. Fade holds plain floats, so each trail repeats the broadcast. The vertex loop carries a test and a moving pointer for every one of sixteen points, even in the common case. In that case the live points are 0 to n - 1, as in a trail flown with the clock going forward. When maxAlpha is 0, each record still goes through a loop body whose only job is to discard it.

I'll store time and alpha in Fade as four-lane vectors, filled once in FadeFor, and have ColourPoints use them directly. Reordering the fields means the aggregate initializer has to follow the new order. For the vertices, a contiguous low mask passes the test (live & (live + 1)) == 0. Then count is the number of trailing ones, __builtin_ctz(~live), and all sixteen vertices are written with no test at all. That is sound only if nothing reads past count. The draw uses count, and every other batch writes the positions and colours it uses before reading them. The buffer already had to hold kTrailPoints vertices, because a full trail wrote that many. Any other mask walks the set bits with ctz and clears the lowest each time, so there is no per-point test of dead slots. I'll pull the vertex write into a small helper so both paths share the 64-bit x/y move. I considered keeping one loop with a branchless write, but the contiguous case is the one worth making straight-line.

Edge cases to check. A full mask of 0xFFFF gives ctz(~live) = 16, since the high bits of ~live are set. A mask of 0 or a single bit has already returned earlier. A mask such as 0b1011 fails the contiguity test and goes through the bit walk, which packs the live points in order as before. The earlier return in ColourPoints for a fade that is off still writes the flat colour, and the zero and negative fade-time rules belong to FadeFor, whose rules are unchanged.

For maxAlpha == 0 I'll return early. Before that, I'll run a loop that only calls IsSphereVisible on points[0] of each record with kTrailCullRadius. The visibility query probably has side effects or is counted, so I keep its call pattern identical. FadeFor is no longer built in that case, which is harmless. DrawTrail was never reached at zero alpha, so expiry does not change either.

Tests should pin down several things. The vertex arrays and counts must match the old per-bit output for contiguous masks, including 0b11 and 0xFFFF. They must also match for masks with gaps. Colours must be unchanged for positive, zero and negative fade times. With maxAlpha at zero, IsSphereVisible must be called once per slot, with nothing drawn and no render state set. Any other callers of Fade's fields probably need a look, since those fields change type.